In the AVX-512 GHASH path, each 32-block run has its chaining value y multiplied by the top key power with a separate group of four carry-less multiplies in the finishing step. This happens once per run, even though the same product can come from the multiplies the run already does for its first block. The extra work sits on the serial path between runs, where latency matters most. The run should give the same GHASH result with that extra multiplication removed and with the finishing step depending only on the accumulated sums.

Right now `add_step` loads eight blocks per step, byte-reverses them, and multiplies them by their powers of H into three 512-bit accumulators (lo, mid, hi) in `Sums`. `finish` folds those accumulators down to 128 bits. Before reducing, it loads `key.power[0]`, which the comment calls H^32, and XORs four clmul products of y against it into l, m and u. That is the Karatsuba-free schoolbook product of y with the top power. Then it does the usual mid-split and polynomial reduction.

The formula in the comment is (y + X1) H^32 + ... This says y only needs adding to the first block before that block is multiplied. Multiplication distributes over XOR, so y·H^32 + X1·H^32 equals (y ^ X1)·H^32. I can XOR y into the lowest 128-bit lane of the step-0 load, after the byte reverse. `x0` is byte-reversed per lane, and the y in `finish` was already combined with an unreversed power, so y is stored in the same reversed lane order. `_mm512_zextsi128_si512(y)` puts y in lane 0 with zeros above it. Lane 0 of the first 64-byte load at step 0 is block X1, and its power is `key.power[0]`, the one `finish` was using. Both choices match.

I'm passing y into `add_step` and guarding the XOR with `step == 0`. The other option is to fold y in from `step` before calling. But `add_step` already owns the load and the shuffle, and keeping the XOR there means it happens after the reverse without a second shuffle. Since `add_step` is inline and `step` is usually a known value at each call site, the branch should compile away in most cases. `finish` then loses its `key` and `y` parameters, so `step` must call it as `finish(run.sums)`. I should search the rest of the file for any other callers of `add_step` or `finish`, such as the two-run pass helper, and update them too. There is one ordering point. y is now read at step 0 rather than at the last step, so `run.y` must not change mid-run. It is only written when `i == kRunSteps - 1`, so this holds.

For tests, the result must be bit-identical to before. I should compare against a scalar or non-AVX-512 GHASH on inputs of several lengths: exactly one run, several runs so that a nonzero y carries across, and non-zero starting states. Known-answer GCM vectors should also pass unchanged.